The write check after saving a type-55 order counts every MVGERAL row with that document number and movement type, whatever the agent. It can match rows that other agents wrote and pass or fail for the wrong reason. Also, when an exception reaches main, the program exits with globals still alive, so teardown happens in the wrong order.

Today Grava checks three counts after saving: one PEDIDOC header, kItens PEDIDOI items, and kItens MVGERAL rows where TIPOMOV is '55' and DOCUMENTO matches the order number. The first two use the full company/type/order key. The MVGERAL query does not, so any movement row with the same document number from another agent adds to the count. That makes the "não escreveu todas as linhas" check unreliable. I'll narrow the query to CODIGOAGENTE = '00000042', which is probably the agent this program writes as. I still need to check where that agent code is set, so the literal matches it. A test should save an order while another agent already has a type-55 movement with the same document number, and confirm the count still equals kItens.

In main, the success path resets g_ro, g_conexao and g_pasta in that order, but the catch block returns 1 without doing so. Static destruction then tears them down in an order I don't control, which can fail after the connection is gone. I'll repeat the same resets in the catch before returning. That keeps the order identical on both paths without restructuring main.